The ring buffer that the temporal operators use as their cache reports its length with `len()` and emptiness with `is_empty()`. Standard containers and most C++ code use `size()` and `empty()`. So every caller, including the operator tests that check how many entries `Eventually` and `Globally` keep, has to remember a different vocabulary. Generic code that expects the usual container interface also can't take the buffer as it is. The buffer should answer to `size()` and `empty()` like any standard container, and its behaviour should stay exactly the same.

The unary temporal tests check cache sizes in several places by calling `cache().len()` on an `Eventually` or `Globally` node. The delayed-eviction test expects 2 entries after two updates and still 2 after the pruning update. It also expects 4 for a strictly falling signal over a window of `iv(0, 3)`. The repeated-timestamp test expects 1 for the eventually node and 2 for the globally node. The Rosi refinement test expects 2, then 1, then 1. The overflow test expects 1 entry to survive a thrown `InternalError`. These counts are what the tests are really about; the method name is incidental.

The need comes from the ring buffer's own interface. It uses `len()` and `is_empty()` where a standard container would use `size()` and `empty()`. The buffer tests already call `b.end() - b.begin()` and compare against a `std::deque` model's `size()`, so the buffer already behaves like a container in most respects. The odd names stand out next to the deque model and get in the way of any template code that asks for `size()`. I'm renaming them on `RingBuffer` itself and updating the callers, not wrapping them.

I could keep `len()` as a forwarding alias next to `size()`, which would leave these tests untouched. But two names for one query on an internal type just means readers have to check whether they differ. It's cleaner to have a single standard spelling and move every call site to it. That means this test file changes at every `cache().len()` call, and the buffer's own tests change from `is_empty()` to `empty()` and from `len()` to `size()`. The test file here probably gets `cache()` as a `RingBuffer` or a reference to one; the "node built with a cache" part of the repeated-timestamp test constructs a `RingBuffer<double>` directly, which supports that. I should still confirm the return type of `cache()` before editing. I also need to search the operator implementations and anything else in the project for remaining `len()` and `is_empty()` calls on the buffer, because any one left behind becomes a compile error.

There are no behavioural edge cases here, since only the method names change. The one thing to watch for is a different type in the project that happens to have its own `len()`. A blanket search-and-replace could rename that by mistake, so I'll change only calls on `RingBuffer` values. The overflow test reads the size after a throw, and that still reads the same member under its new name.

Alongside this, the buffer test file gets coverage for a circular queue's checked `at()` and for a sorted set of timestamps compared against `std::set`. The sorted-times test already uses `size()`, so the rename keeps that file consistent throughout. The comments next to the cache checks here stay accurate as written. They talk about entries being dominated, evicted or pruned, not about the method name.

As for tests, every expected count in this file stays exactly as it is: 2, 2, 4, 1, 2, 2, 1, 1 and 1 in the order they appear. If any of them moved, the rename would have changed behaviour, so keeping them fixed is the real check. The buffer's own tests should call `empty()` on a default-constructed buffer after `prune` and after `guarded_prune`. They should also keep checking `size()` against the deque model across wrap-around, so that the renamed accessors still report the same state.